The command-line tool's human-readable output is hard-wired English. Port table headings and statuses, doctor findings, the "no problems" and "settings are the same" messages, and the errors from write and set are all built by gluing literals together, so translators cannot reach them or reorder their parts. I want these texts translatable whenever a translation is loaded. The English wording must not change. Machine-readable output (--json) must stay in English so that scripts do not break depending on the user's locale.

Today the human-facing strings in these commands are plain literals. statusText takes PortReport::stateName, swaps hyphens for spaces and appends ": join group " plus the group name. The ports table headings are literals. doctor prints severityName(f.severity) + ": " + line + " Fix: " + fix. The "No problems found." and "The settings are the same." messages are literals too. write passes each problem QString straight to console.error, and set does the same with parsed.error. None of this goes through tr(), and the concatenation fixes the English word order, so even marked strings would not give translators whole sentences.

The file has no QObject to hang tr() on, so I'll give it a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(Commands). That gives one translation context for the file. The assignment parsing elsewhere gets its own context in the same way. For port states I won't translate stateName's output, because that is probably the stable identifier the JSON side uses. Instead I'll write a separate stateText with a switch over PortReport::State. Fails breaks out to a shared final return, so the compiler still flags a missing enumerator while any stray value still gets text. Where the group is known, the permission-denied case becomes one full sentence with %1 rather than a suffix, so a translator can place the group name anywhere. The " (%1)" sameAs suffix stays as it is.

For doctor I'll stop composing severityName with fragments. Each severity gets a whole "problem: %1 Fix: %2" or "warning: %1 Fix: %2" string, chosen by whether the severity is Problem. Both f.line and f.fix go into a single arg() call, so a % sign inside either one can't be mistaken for a placeholder. The English output comes out identical to what the old concatenation produced.

Errors are the awkward part. The JSON contract says English, but the same error text also reaches a human. So the error calls will hand console.error a callable rather than a finished string. My inference is that the console can then evaluate it under whichever language the output mode needs; how that works in the console still needs a look. For write, input.problems becomes a list of ValueProblem, and each one renders with problem.text(TextStyle::Script) inside the lambda. For set, the error text comes from parseAssignments, so the lambda simply reruns parseAssignments(args) and takes its error. Parsing is cheap and deterministic, so the rerun produces the same message in the active language. The lambdas capture problem and args by reference, which is fine as long as console.error uses them before returning. I'll confirm it doesn't store them.

Other places must follow. The assignment parser's messages move to tr() with %1/%2 placeholders, and the "A and B" conflict texts become single strings. console.error needs an overload taking a callable. The input struct's problems type changes to ValueProblem. I'll also update the comment in doctor to say that --json findings are made in the source language, since those findings are built before the mode branch.

Tests should pin down three things. With no translator loaded, every text is byte-for-byte what it was: the status words, "permission denied: join group X", the doctor lines, and the write/set errors. With a translator loaded, --json output for ports, doctor and the error paths stays English. And the set and write error paths still report the same message and exit code.